The audio format names put a comma in the rate and label it in kHz, so "44,100 kHz" reads as 44 megahertz. Names should give the rate in plain hertz, such as "44100 Hz; 16 bit; Stereo". Format files saved by earlier versions should still load and show the corrected name.

Today PcmFormatName builds the rate as thousands, a comma and three zero-padded digits, then appends "kHz". So 22050 becomes "22,050 kHz". Where the comma is a decimal separator that is fine, but anywhere else it reads as 22 thousand kilohertz. Plain digits with "Hz" read the same in every locale. AudioFormatRec::defaultFormat also hard-codes the old string. It should call PcmFormatName instead so the two cannot drift apart. The names are also stored in the 128-byte name field of the format file, so old files will keep carrying the kHz text.

I keep the old formatter under a separate name for this purpose. When fromBytes reads a name that exactly equals the old name for the stored format, it replaces it with today's name. Any other name is left alone, including a hand-edited one or one that matches a different format. Tests should cover four things. The default is written as "22050 Hz". The chooser lists the new names. A saved old-style name loads with the rate in hertz. A custom name survives loading unchanged.